When ORDER BY is combined with a window (SKIP/LIMIT), the projection copies every match into its kept rows even after the window is cut. Rows that can no longer enter it should be dropped early. Ties must still keep the earliest rows in walk order, as a full sort does.

Today add_plain builds a fresh ProjectedRow for every match and moves it into keep_row. When there are order keys, keep_row pushes every row into rows_ and only trims once rows_ holds at least twice keep_. I will reuse one scratch_ row, clearing its values and order_values for each match. Every item and key is still evaluated, so errors still surface. Once trimmed_ and window_exact_ hold, the first keep_ rows are in order. So I reject any row that is not order_less than rows_[keep_ - 1] before moving it in.

The strict comparison matters. A row that ties the boundary comes later in walk order, so a full sort would place it after the boundary row and it must not enter. The existing W and T data probably have few ties. I am adding label D: forty rows with values (i*7)%4, so there are only four values, each repeated many times. It runs through the same ascending/descending and WHERE loops and is checked against the full sort, which pins down that the earliest tied rows are the ones kept.